Pressing 前画面 (previous screen) after switching between the plan view and the bird's-eye view, or after changing only the height exaggeration, does not return to the screen just left. Centre and scale stay the same in those changes, so the history overwrites its current entry with the new form in place. The previous-screen step then skips back past the screen the user was looking at. Changing form alone should count as showing a new screen. 前画面 should first bring back the exact screen left, with its form and exaggeration, and then the one before it.

PushViewHistory compares the current view with the head entry. The difference it measures sums azimuth, tilt, centre X and Y, and scale, and a new ring slot is taken only when that sum exceeds 1e-9. The bird's-eye flag, heightScale and roll play no part in it. Toggling bird's-eye or changing the exaggeration with centre and scale untouched yields a difference of about zero. The head is then probably rewritten in place with the new form, so the screen just left is lost, and 前画面 lands on the one before it.

I'll keep the numeric sum as it is and add a separate test: the view also counts as different when birdsEye or heightScale differs from the head. I'll include roll there too, since it is another part of the form the sum ignores. I'm using exact inequality for these rather than adding them to the tolerance sum. birdsEye is a flag. A heightScale change is a deliberate user step, not float noise, and folding it into the weighted sum would mix units. Repaints that change nothing must still not push, and exact equality keeps that true.

The test should cover plan to bird's-eye, bird's-eye to plan, an exaggeration change by wheel while in bird's-eye, and a reset of the exaggeration back to one starting from 2.5. Each case needs two real screens first, one at scale 2 and one at scale 3. Then the action runs, and the test asserts the form really changed. After one 前画面 the flag, heightScale and view must match the screen just left. After a second one the flag and view must match the older screen, which proves nothing was skipped. The test uses a tolerance of 1e-6 on views. It is also worth checking whether the undo logic elsewhere relies on the old coalescing.